While a report's style sheet runs in the background behind the progress dialog, the mouse pointer gives no hint that work is going on. The pointer should show a busy cursor, not a wait cursor, because the program still responds and Cancel still works. The normal cursor must come back once the work ends, whether it finishes or is cancelled.

TReportProgressDlg starts its worker thread in showEvent, connects QThread::finished to WorkFinished, and WorkFinished sets Finished and calls done. Nothing touches the cursor. I'll call QGuiApplication::setOverrideCursor(Qt::BusyCursor) just before Worker->start(), and call restoreOverrideCursor in WorkFinished. I'm choosing BusyCursor over WaitCursor because the event loop keeps running and the Cancel button still answers. The override stack has to stay balanced. If the dialog is destroyed while the worker is still running, the destructor cancels and waits, but WorkFinished never runs, so the destructor must restore the cursor too. Right now the destructor checks Worker->isFinished(). That can be true after wait() even though the queued finished signal has never reached WorkFinished. I'll switch the check to the dialog's own Finished flag so the destructor restores the cursor exactly when WorkFinished has not.

In the endless style-sheet cancel test, I'll assert that while the dialog is up an override cursor exists and its shape is Qt::BusyCursor. After the cancel, I'll assert no override cursor remains, which proves the push and the pop match.